When a CSV import is rejected, problems that concern a whole row are listed ahead of that row's cell-level problems, because they carry no real column. Row-wide refusals should come after the row's cell refusals. Separately, the comparison of message lines against the imported file uses the wrong source: it should use each line as the zone currently shows it, since that is what the export wrote.

In zakoncz the refusals are stable-sorted by row, then by column. A refusal about the whole row probably carries a column of zero or below, so today it sorts ahead of that row's cell refusals. The report reads better when the row's cells come first and the row-level summary comes last. I'll sort on a key of the row paired with the column when the column is positive, and INT_MAX otherwise, which needs <climits>. A pair comparison keeps it short. Because stable_sort is kept, several row-wide refusals in one row stay in their original order. A test should give one row both a cell error and a row-wide error and check that the row-wide one is listed last, with the other rows' order unchanged.

Later, the two message lines are read through kopia.podajOpis. The export wrote what the live zone displays, so comparing against the copy can flag spurious differences. I'll read them from zywa.podajOpis(1) and (2) instead. Like the old code, this dereferences the result directly, so it assumes zywa always has both descriptions. That assumption still needs a check.